When a file cannot be read, callers learn only a coarse status and must fish the reason out of errno afterwards. By then errno may have been clobbered, and an fstat failure reports no cause at all. The read result should carry the system's reason for a failed open, fstat or read, so that logs name the real cause.

Today readRegularFile sorts a failed open into Missing, NotAFile or Unreadable by looking at errno, and then it drops errno. An fstat failure returns Unreadable without saying why. A failed read clears the bytes and returns without saying why either. AgentState::load saves errno into a local right after the call and hopes nothing in between changed it. That is fragile, because the UniqueFd destructor runs close on the way out and may overwrite errno.

The fix is to add an optional SystemError to FileReadResult and fill it with SystemError::last() at the moment each call fails: open, fstat and read. For open, I take the code from that captured error once and use it for the Missing/NotAFile/Unreadable decision, so the status and the reason always agree. A read interrupted by EINTR still loops and records nothing. The NotAFile result from the non-regular check has no system error, and the header comment should say so. Callers then read `read.error`, and where it is absent they fall back to EIO, or to EISDIR for NotAFile. A test should pin down that a missing path gives ENOENT in `error`, and that a directory gives NotAFile with no error.